With around a thousand rows, scatter and area charts repaint very slowly. Drawing every scatter point as its own antialiased marker, and stroking every corner of an area's outline, costs several times as much as the rest of the chart. Resizing and live updates feel sluggish as a result. I want these charts to paint much faster at high row counts. They must still look the same: at most, edge pixels may differ slightly in shading. Scaled (high‑DPI) screens, clipping to the plot area, the legend above the data, and small charts with large markers must all keep working as they do today.

Today each scatter series draws its own markers. The size is 9 when there are at most 40 rows and 5 above that, and every point becomes an antialiased ellipse. Area pieces hand every point to the series. The outline therefore has one corner per row, even where hundreds of them lie on a straight line a fraction of a pixel apart. For a thousand rows a few hundred pixels wide, those two things dominate the paint time.

For the scatter markers, I will stop the series from drawing points once `markers` is false, by calling `setPointsVisible(markers)` in `buildSeries`. A graphics object owned by the chart will draw them instead. Its z value sits just below the legend, and it is clipped to `plotArea()` as the series' markers are. Most markers look alike: they share pen, fill colour and size and differ only in sub-pixel position. So I can render one small image per look and per sixteenth of a device pixel, cache it, and blit it at whole-pixel positions. A marker then moves by at most a 32nd of a pixel, and that shows only in edge shading. Blitting needs an identity device mapping, so I reset the world transform and subtract the window offset. When the device transform is more than a translation, or the offset is not whole pixels, as on a scaled screen, I fall back to plain `drawEllipse` with the series' pen and brush.

Two details need care. The first is where a series puts the corner relative to the point. It offsets by half the marker's outer bounds including the pen. I will take that from a `QGraphicsEllipseItem`'s bounding rect, cached per pen width and size, rather than guess at the pen maths. The second is negative coordinates. I round to sixteenths first and then floor-divide, so the step inside the pixel is always between 0 and 15. Series with `pointsVisible()` true, and hidden series, are skipped. Because the small-data path keeps its own markers, nothing changes at 40 rows or fewer. Also, `updateDrawnSeries` currently keeps the old marker size when it reuses a series, so it must now reset the size too. I will pull that size into one helper.

For areas, I will drop points that lie within a 64th of a device pixel of the line through the points kept on either side. That is the rasterizer's resolution, so the outline differs only in edge shading. A recursive furthest-point split, run with an explicit stack, does this. Distances have to be measured in device pixels, but `piecesOf` runs before the plot's final geometry settles. I will therefore scale by bounds that can only overstate a distance: the widget's width and height times `devicePixelRatioF()`, divided by rows and by the value range. The range is guarded against zero. Thinning is skipped when `plot.markers` is set, because then every point carries a visible marker. That means computing `markers` before building the pieces instead of after.

Other approaches were open, such as coarser per-pixel bucketing like the existing column merging, or making markers non-antialiased. Both would change what is drawn far more than edge shading does.

Tests should render a chart of many rows to an image both ways and compare them with a per-pixel difference. They should bound how many pixels differ and by how much, for scatter and for area. They should also check that the scaled-screen fallback still draws all the markers, that markers are clipped to the plot, and that switching row counts across 40 restores the series' own markers at size 9.